When a clip is cut starting at a later point (for example 10 s to 20 s), the progress the encoder reports may not start at zero, and it may not end near the clip's length. Progress should count from the chosen start: it should begin at 0 and finish at about the output's duration (9–10 s for a ten-second cut). That way users see how much of the clip is done, not a position in the source.

The StartTime test already checks the cut from 10 s to 20 s. It checks that the encoder exits cleanly, that the video lasts about 10 s, and that the first picture matches the source at 10 s. It never looks at the progress the encoder reports. Progress is probably computed from source timestamps, so with a start offset it would begin near 10 and run toward 20. That would overshoot the clip's length and make any percentage meaningless. The fix belongs in the encoder's progress reporting, which probably has to subtract the start time before reporting. I still need to find where that value is produced.

For the test, I'll collect the reported values with ReportValues and ReportProgress. Then I assert the list is non-empty, the first value is exactly 0, and the last one lies between 9 and 10 inclusive. That allows for whole-second rounding and a last report just before the end. The test runs for every StartCase fixture, so each input gets the same check. I'll also extend the comment describing the case.